The failure-case table for the search-folder listing test never covers a finder whose search subfolder lacks its entry ID. The listing should fail cleanly with E_FAIL and the "cFinderProps not ok" message in that case, and a test should lock that behaviour in.

The table-driven test feeds fake folder descriptions through the search-folder listing and checks the returned HRESULT, the logged error text and the partial output. The existing rows cover a finder that can't be opened, a failing GetProps, a finder missing its foldertype, and failures in GetHierarchyTable, SetColumns and QueryRows. Nothing covers the case where the finder's props come back without an entry ID for the search root. That path probably goes through the same props-validity check that produces "cFinderProps not ok", but it isn't pinned down.

I'll add one row modelled on the missing=foldertype row: the spec "F search missing=entryid", the usual folder set, E_FAIL, the same message and no output. I still need to check that the fake folder parser understands the "search" qualifier, and that the code under test really treats a missing entry ID as not ok. If it doesn't, the code needs fixing too, so this row doesn't merely record whatever it does now.